When another process holds the vault's lock for the entire time an opening waits for it, the vault in this process is marked failed and stays failed until the process exits. A briefly busy vault should not disable secrets for the whole run. That failed attempt should report the failure, and the next access should try to open again. Callers that arrive while an opening is in progress should still wait for it and get the same result.

Right now `SecretsVault::open()` runs `open_once()` under a `std::once_flag`, and `open_once()` sets `failure_` exactly once. That suits a missing per-user folder or a corrupt vault. It does not suit a lock that another process happened to hold: that failure is temporary but gets stored for good. I want openings to be settled or unsettled. Only the case where the lock was busy leaves the vault unsettled. For that, `FileLock` failures have to carry a kind (`LockError` with a `Kind` and `text`), so the vault can tell "busy" apart from a system error. `lock_vault` then returns a `LockError`, and the other `FileLock` and `ByteLocks` callers take `.error().text` where they only want the message.

The code suggests an alternative: keep `call_once` and throw on a busy lock so the flag stays unset. I reject it because each thread blocked in `call_once` would then rerun the opening and wait for the foreign lock again. Instead I use a mutex, a condition variable and an `opening_` flag. The first caller opens with the mutex released. Everyone who arrives meanwhile waits and takes that same outcome. `failure_` then holds the result of the last opening, so a later success clears it.

Tests should pin down three things. A lock held by another process fails the first access. After the holder releases it, the next access succeeds. Concurrent callers during a busy opening all see the failure, and only one of them waits for the lock. The bridge's `invoke` and `call` probably need a caller-chosen timeout so such a test can outlast the lock wait. The `ByteLocks` waiting test now detects waiting by checking whether the taker thread is asleep between its tries, which probably matches how locks are now taken.